When a move replaces a file and the trash refuses a look-alike of it, the look-alike stays in place. Today that only shows up as a prefixed failure string, so no caller can tell which file stayed or show a clear message about it. The result should name the kept file and say why it stayed, so the window can word the message itself.

Today CopyUnderName puts the new file in place, and a look-alike the trash refuses (DKONG.ZIP beside the new dkong.zip) gets reported as a string in result.failures. That string starts with "DKONG.ZIP: it cannot go to the trash". So the name and the reason are packed into prose, and callers such as the artwork pass would have to parse it to report a look-alike that stayed as its own kind. I want NamedCopyResult to carry a kept list. Each entry holds the name and the trash's reason in why. The artwork side can then map those entries to ImageFailureKind::LookAlikeKept with the name GALAGA.PNG, and not treat them as a general failure.

The test should pin down several things. Placement still succeeds, and nothing is recorded as replaced. Exactly one kept entry names DKONG.ZIP, and its why is not empty. I'm only checking that a reason exists, not matching its exact text. The files on disk must stay the same, and LookAlikes must still list the old file. Other callers that read failures for this case probably need a look too, because they may now find the refused look-alike in kept.